When Drelk is ended by SIGTERM, SIGHUP or SIGINT while one of its tools is running, nothing checks what happens to that tool. It could be left running after Drelk is gone, or Drelk could end some other way than by the signal. The wanted behaviour is that the signal goes to the tool first, Drelk waits for the tool, and Drelk then ends by that same signal. Nothing should be left running, and callers should see the real cause of exit.

The relay tests in this file already run Drelk through runDrelk with canned input and check its output for cases like partial lines. None of them sends Drelk a signal partway through a run. That is why they cannot pin down what happens to a running tool. runDrelk is getting a way to send one: signalWhenShown and signalToSend in RunOptions. It polls the output file until the given text shows up, or until the deadline passes, and then kills the pid. I will use that from a parameterised suite over SIGTERM, SIGHUP and SIGINT, so one body covers all three signals and each gets a readable name.

The tool script writes its own pid to a file one directory up, then echoes "started", then execs sleep 30. The exec matters: the pid that was written is then the process that is still running, so no wrapper shell can hide it. Sending the signal once "started\n" shows means the tool is certainly running when the signal arrives. The test checks three things. The output stops right after "started". The wait status is WIFSIGNALED with the same signal. kill(tool, 0) fails with ESRCH, which needs <cerrno>. There is a small risk that the pid gets reused, but that seems unlikely in a short test. The 30-second sleep also means that if the tool is not passed the signal, it is still alive when the check runs.